The Latin-1/UTF-8 conversions live privately in the command-line front end. The importer now needs them too: titles read from the local film database are UTF-8, but the importer's fields are Latin-1. Copying the conversions into a second place would let the two drift apart. Each conversion should exist once, in a shared place that both the CLI and the importer use, and behave exactly as it does today. The CLI's terminal output must still show control bytes, DEL and the C1 range as '?', with every other byte shown as its Latin-1 character.

In the CLI file, `Utf8ToLatin1` decodes UTF-8 by the lead byte. It returns the input untouched when a sequence is malformed or cut short, and it writes '?' for any code point above 0xFF. `Latin1ToUtf8` and `ForTerminal` both build their output through a private helper, `AppendLatin1AsUtf8`, which encodes each byte as one or two UTF-8 bytes. The importer's local source calls `Utf8ToLatin1` from the korvid namespace and includes a common Latin-1 header. So the conversions belong there, and the CLI's own copies have to go or they would clash or drift.

I'll delete both conversions and the helper from the CLI file and rely on the shared versions. For that to work, the shared versions must keep the present behaviour: a malformed input passes through unchanged, and code points above 0xFF become '?'. The CLI file needs the shared header included. Unqualified `Latin1ToUtf8` inside `korvid::cli` should then resolve to the enclosing namespace. Other CLI callers of these functions probably resolve the same way, but I still need to check them. I could keep `ForTerminal` building its output byte by byte, but only with a private copy of the encoder, which is what I'm removing. Instead it copies the bytes, replaces each byte below 0x20, 0x7F, and 0x80 through 0x9F with '?' in place, and passes the result to `Latin1ToUtf8`. Since '?' is ASCII, the result is the same as before.

Tests should pin down these cases. `ForTerminal` turns a tab, DEL and 0x85 into '?'. It shows 0xA0 and 0xE9 as their two-byte UTF-8 forms and leaves ASCII alone. `Utf8ToLatin1` returns a truncated sequence unchanged and maps U+20AC to '?'. Converting Latin-1 to UTF-8 and back returns the original bytes.